Every time the program starts, the main window fills the primary screen maximised, whatever the user did with it before. Users who resize or move the window lose that arrangement on each restart. The window should come back where, how big and how maximised it was when last closed.

Right now main() takes the primary screen's available geometry, sets the main window to it, and then calls showMaximized(). The setGeometry step is there because some setups have no window manager that maximises for us. Nothing is ever saved, so every launch looks the same. That is fine the first time and annoying afterwards. The window itself knows when it closes, so remembering its place belongs in frm1Main, not in main(). main() should only ask it to show itself in place.

I'll give frm1Main a showInPlace() that restores the saved size, position and maximised state. With nothing saved yet, or when the saved place lies on no screen now (say a monitor was unplugged), it falls back to maximising on the primary screen, so the old fill-the-screen geometry logic and the QScreen include move into frm1Main. A m_keepPlace flag makes closing save the place only once the window has been shown this way. That way a close before showing doesn't overwrite good data.

Tests should cover three things. A first run comes up maximised. A moved, unmaximised window comes back at the same place. A saved place that is off every screen falls back to maximised.